adsctl can fetch a controller's symbol table but not its data type table. Without the data types, a structure's members, nesting and array bounds stay unknown, so the tool can't describe or walk the composite values a program declares. It should be able to upload the data type table the same way it uploads symbols, under the same size and count limits, with the same progress line. Messages should name the data type table rather than the symbol table. When a runtime lacks the data type upload and refuses it, adsctl should say so plainly instead of reporting an ordinary read error.

Today SymbolUpload reads the upload info at GroupSymbolInfo (0xF00F) with a length of kInfoSize, 24 bytes. If the controller answers RC_WrongReply with a nonzero auxNumber, it falls back to the older group kGroupSymbolInfoOld (0xF00C) with 8 bytes. It takes the symbol count and the table size from the first 8 bytes of the answer, checks them against MaxTableBytes and MaxSymbols, and then reads GroupSymbolTable in pieces. Every message and the progress line say "symbol table" and "symbols" directly in the text.

The 24-byte answer of 0xF00F already holds the data type count and size at bytes 8 to 15. The table itself is at 0xF00E. So the data type upload is the symbol upload with a different info offset, a different table group and different wording. I will give SymbolUpload a Table choice (Symbols or DataTypes) that defaults to Symbols, so existing callers keep their behaviour. I won't write a separate class, because that would duplicate the piece splitting, the limits and the progress handling. The other approach the code suggests would be to keep the hard-coded loop over the first kInfoSizeOld bytes and add a second loop. Instead I'll move the 24-byte size and the field offsets into AdsLayout as InfoSize, InfoSymbolCount and InfoDataTypeCount, pick the start offset from m_table, and copy 8 bytes from it. The local kInfoSize then goes away. readPiece chooses GroupDataTypeTable or GroupSymbolTable by m_table.

The fallback is the main edge case. It only makes sense for symbols: an old runtime that answers only 8 bytes at 0xF00C has no data type fields at all. So for DataTypes, a WrongReply with nonzero aux at 0xF00F has to end the upload, not move on to 0xF00C. Otherwise it would read 8 bytes and index from offset 8, past the end. I'll put that check in a small helper, refusedTypes. It runs before the fallback in readInfo, and also in readPiece on a failed read, since a runtime might accept the info and refuse the table. It clears any progress line and prints one line saying the controller refuses the data type upload, with the address and ResultText::ofRead. It returns false for symbols or for other result codes, so those paths stay as they are. The length check after the read is unchanged: for DataTypes, length stays at InfoSize, so indexing bytes 8 to 15 is within a verified 24-byte reply.

For wording, a what() helper returns "symbol table" or "data type table". I'll use it in the limit message, the size-read message, the piece-read message and the progress line. The count-over-limit message says "data types" or "symbols". MaxSymbols and MaxTableBytes serve as the limits for both tables, which seems reasonable but is worth a look later.

Beyond this file, the header needs the enum, the defaulted constructor argument, m_table and updated comments for run(). AdsLayout needs the new group and the info offsets. Something has to parse the data type entries. Its layout looks like the entries in AdsLayout: a fixed 42-byte part, three zero-ended texts, 8-byte dimensions, then nested sub-items. That is probably a separate decoder, and the tests will want a builder for such entries.

Tests should pin down several things. A DataTypes upload reads the count and size from bytes 8 to 15, not 0 to 7, and reads its pieces from 0xF00E. A refusal at 0xF00F gives the refusal line and does not try 0xF00C, while a Symbols upload against an old runtime still falls back. A refusal on a piece read is reported the same way. Both limit messages and the progress text name the data type table. Symbol uploads stay byte-for-byte the same in their output.